The mapping between the MPEG audio settings' numeric codes (layer, mode, psychoacoustic model, emphasis) and the texts shown in the settings page lives in several places. Some of it is in private helpers in the settings translation code, some is inline, and the page makes its own check for Layer I. These copies can drift apart, and the emphasis and mode quirks are easy to get wrong. I want one shared, documented code↔text mapping for the four lists, used by everything that needs it. Unknown codes and unknown texts must resolve exactly as they do today.

Right now derivePageState turns EncoderSettings into a ConfigState through local helpers: layerText, modeText, psychModelText and emphasisText. applyChangeState goes the other way. For mode and emphasis it uses modeCode and emphasisCode. Layer and psych model are done inline with a ternary against the first entry of ValueTables::layerNames() or psychModelNames(). Each helper encodes list positions by hand. The page's updateBitrateList repeats the Layer I test by comparing against layerNames().at(0). The tables of names belong to ValueTables, but what each position means is spread across at least two files.

The rules themselves are small, but they are not uniform. Layer and model treat code 1 as the first entry, and anything else shows as the second entry. Mode shows codes 1 to 3 at their own position, and everything else as Stereo. Emphasis is the odd one. Code 3 sits at position 2, and the reserved code 2 and any other unknown code show as "Off". In reverse, a text that matches nothing gives 2 for layer and model and 0 for mode and emphasis. I want these facts written once, next to the name lists, as data rather than as if-chains.

So I plan to give ValueTables a small table per list. The table holds the code of each entry in list order, plus the position of the default entry. Two generic helpers do the work. One walks the codes to find the text and falls back to the default entry. The other uses indexOf on the translated list and returns the default entry's code when the text is missing. The public functions are layerText/layerCode, modeText/modeCode, psychModelText/psychModelCode and emphasisText/emphasisCode. indexOf compares exactly and case-sensitively, which matches the old == comparisons, and the header comment should say so. I could keep the helpers private here and just share them. But the page needs layerCode too, so the table module is the natural owner. This file then only calls ValueTables.

I need to check the edge cases against the old behaviour. Layer 0 or 3 must still show "Layer 2" and read back as 2. Mode −1 or 4 shows "Stereo" and reads back as 0. Emphasis 2 shows "Off" and reads back as 0, so it is normalised. The codes array has four slots, and textOf loops over names.size(). That is fine only while no list grows past four entries, and I'll keep it in mind if a list is extended.

Other things change alongside. MPEGAudioPage::updateBitrateList should ask layerCode(...) == 1 instead of comparing to the raw name. ValueTables::isLowSamplingFrequency is dropped in favour of vl::probe::isLowSamplingFrequency from the probe header, and bitrateTable uses that. Any remaining callers of the old ValueTables function still need a look. The page's combo and check box updates are moving into shared control-state helpers at the same time. That is a separate concern, but it touches the same page.

A test should pin down each list's round trip for every valid code. It should also cover the fallbacks: unknown layer and model codes show the second entry, unknown mode codes show Stereo, and emphasis 2 shows "Off". Unknown or differently cased text must give 2, 2, 0 and 0 respectively. Finally, derivePageState followed by applyChangeState should leave valid settings unchanged.